The exam result review lists each question's choices in the pool's own order, but the exam may have shown them in a shuffled order. Someone checking their answers then sees letters and positions that differ from what they saw while sitting the exam. The review should show the choices in the same order the exam showed them.

Today ResultPage::show takes the summary, the details, the per-subelement scores, the pool, the question indices and the chosen letters. It has nothing that says in what order each question's choices were shown, so the review can only use the pool's order. If the exam shuffles choices, the reviewed letters and positions do not match what the user saw. The fix is to pass the per-question order from exam/shuffle.h, as a list of exam::ChoiceOrder, into show. I will give it an empty default. That keeps existing callers compiling, and they keep the pool's order. An empty list means the pool's order.

The header comment should say this. The implementation has to map each ChoiceOrder onto the rendered choices and onto the chosen and correct markers. How it does that needs a careful look. The caller that owns the exam probably has to hand its orders through. Tests should show two things. First, a shuffled order changes the review's choice sequence and keeps correct and chosen on the right text. Second, an empty list reproduces the pool's order.